dwserver's only built-in help is the short `-?` / `/?` line, which names the connection, config and settings switches. It says nothing about the many other host parameters the program reads, such as timeouts, retry counts, the HTTP port and the logging switches. Users want `-h` and `--help` to list every parameter with a short meaning and its current value. The administrator password must never be printed. Asking for help is an answer, not an error, so the program should exit with success.

Today ParseCommandLine handles only a lone `-?` or `/?`. It prints argv[0] and the usage line, then returns false, and main turns that into exit code 255. Every other argument becomes a host parameter, so a lone `-h` simply sets a parameter named "h" and the server runs. I plan to keep the short form as it is and add a lone `-h` or `--help` branch. That branch prints the same usage line first and then walks a fixed table of parameter names with their meanings. For each one it shows the value currently in parameters_, or "(empty)" when there is none. AdminPassword is always replaced by "(built in)", because its value is no default anyone should see. I will list the parameters by hand rather than printing parameters_ as it stands: that map only holds names that have been set, and the table can carry the descriptions.

The caller needs to tell help apart from a parse failure. I will add a helpShown_ flag with a HelpShown() accessor, and main will return 0 when it is set and 255 otherwise. The test should pin down several things. Both spellings return false and set HelpShown. The output begins with the "./dwserver:" usage line. Every name appears as "\n  -Name  ". The default Connection, probably "serial:/dev/ttyUSB0", appears in brackets. The password value does not appear anywhere. Finally, `-h` together with another argument still counts as an ordinary parameter and does not show help.